During a replay, the "ПОВТОР" label and the speed or paused text sit on two lines of their own on the screen. They should instead sit together on one line, on the panel's strip between the nitro box and the speedometer, in the panel's own green. The script runner also keeps its own copy of the watched recording, and it should stop doing that.

Right now DrawReplayPanel sets text style 18 and draws two lines with DrawText at x 705. The replay word goes at y 470. Below it at y 500 goes either the paused text or the speed, built as "xN" or "x1/N" from Quarters[Speed]. Those two free-floating lines don't belong to the panel. I'll build a single string, the replay word, two spaces, then the speed or paused text. I'll draw it with DrawTextWithin at 705, 423 with a width of 176, so it fits the strip between nitro and speedometer. DrawTextWithin probably gives the panel's green and clipping, but I still need to check that. A test should pin down the x1/2 and x4 forms and the paused case, and check that the longest combination still fits in 176.

Separately, the script runner keeps its own TRecording Watched, and its frame tracing compares pointers against it. That duplicate copy is fragile. I'll add WatchedRecording() to expose the recording this file already holds. The runner will read into a local TRecording, and its trace will use &WatchedRecording(). Then the trace's pointer check still sees one stable object.